When a timer is freed on the main thread while its OnTimer handler is running on another thread, and that handler waits in Synchronize (for example to update a form), the two threads wait on each other forever. Freeing a timer on the main thread should keep running the calls handed to it until the handler returns, so handlers can safely synchronize.

Today ForgetTimer stops the slot, then blocks on FHandlerReturned until no other thread is firing the slot's handler. On the main thread that wait is a plain condition-variable wait. A handler sitting in Synchronize needs the main thread to run its call, so the main thread and the handler deadlock. WaitFor already handles the same situation by pumping the queue, and the free should behave the same way. I want a flag on TTimerSlot, next to FiringThread and FiringDepth, saying that the main thread is waiting on this slot. Fire then knows that when the outermost handler returns it must wake the main thread's queue wait, not only notify the condition variable. Only the main thread needs this, and only when the handler is actually running.

The wake has to happen outside the timer lock, because the queue side takes its own lock. The done-check relocks FTimerLock under the queue's lock, so the locks must always be taken in that order. The header comment on ForgetTimer needs to say this, and so does the timer documentation. One case stays a deadlock: the Synchronize call itself frees the timer. Tests should cover a handler that waits in Synchronize while the main thread frees the timer. They should also confirm that a timer freed through its owner leaves its siblings intact until its handler returns.